When a movie sends text containing a lone surrogate half or a noncharacter such as U+FFFE, the invoke XML written for the Flash control contains characters XML cannot hold. The whole call then becomes unreadable. Such characters should be left out, as control characters already are.

Today `xmlSafe` drops only code units below 0x20, keeping tab, line feed and carriage return. Everything from 0x20 upward passes through untouched. That includes an unpaired surrogate like 0xDC00 and the noncharacters U+FFFE and U+FFFF, which XML 1.0 also excludes. It is applied to the invoke name, property ids and string values, so any of them can break the document. Walking the text one `QChar` at a time cannot tell a valid surrogate pair from a stray half. The check has to look at the neighbouring unit so that real astral characters survive and only orphans go. I am moving this into a shared helper, probably because other XML writers in the project need the same rule. The three call sites in the invoke writer then switch to it.

The existing test sends a string with a bell character and expects it to vanish. I am extending that argument with a lone low surrogate and a trailing U+FFFE. The expected XML should show both gone while the surrounding text stays intact. I build the string with `QString::fromUtf16` on a `u""` literal because those code units cannot be written reliably through `QStringLiteral`. A separate check that a proper surrogate pair is kept would be worth adding next to the helper.